The topics-file parser and the robot settings parser each carry their own copy of the same line-splitting loop. Both loops cut the text at newlines, trim each line, count line numbers, skip blank lines and lines starting with '#', and build the "line N: ..." problem messages. The two copies can drift apart, so that a comment or a CRLF file is read one way in one file and another way in the other. Both data files should follow one shared set of line rules, and their problem reports and end-of-file line numbering should stay exactly as they are now.

ParseTopics works through the content by hand. It finds each '\n', trims the slice with TrimLineBlanks and increments lineNumber. It skips empty and '#' lines and formats problems as "line " + number + ": " + text. ParseRobotConfig does the same thing almost word for word. Once the loop ends, ParseTopics calls FinishTopic with lineNumber + 1 so that an unfinished last topic is reported just past the final line. Anything that replaces the loop therefore has to give back the count of lines it read, not only call a callback.

I want a shared helper in the robot data_lines header. ForEachStatementLine passes each trimmed, non-blank, non-comment line to a callback together with its 1-based number, and returns how many lines it counted. A second helper, LineProblem, formats the message. A plain iterator or a vector of lines would also work, but the callback fits the body as it already reads. Each `continue` turns into `return` from the lambda, and the surrounding logic keeps the same shape. The problem lambda now takes a string_view so it can hand that straight to LineProblem. ParseRobotConfig moves to the same helper so that both files share the rules.

The numbering has to stay exactly the same. Blank and comment lines must still count toward the line number. A trailing newline must not add a phantom line, because the old loop stopped when start reached content.size(). The returned count has to equal the old final lineNumber, so the FinishTopic line is unchanged. Tests should check that CRLF lines trim, that '#' lines are skipped but counted, that problem text is still "line N: ...", and that a topic left open at end of file is reported at count + 1.